The table-driven test that checks a replaced file keeps its owner, group and mode declares an unnamed local struct just to hold its rows, and then reaches into every field as c.owner, c.mode and so on. The same pattern appears in other test files, such as the record-store filter test. It is wordy, and it reads differently from the surrounding loops, which already unpack pairs with structured bindings. I want these case tables written as plain tuples that are unpacked by name in the loop. The cases checked and the expectations must stay exactly the same.

Right now TheReplacedFileKeepsItsOwnerGroupAndMode defines an anonymous struct with seven members: asUser, owner, ownerAfter, group, groupAfter, mode and notes. It fills an array of five rows with it and loops with `for (const auto& c : cases)`. Every use then has to go through the `c.` prefix: in the SCOPED_TRACE, the chown and chmod calls, the InChild expectation and the final tuple comparison. The outer loop over kSaves already unpacks `[name, save]`, so this test mixes two styles. The struct only serves to give the columns names, and a comment can do that job.

I plan to declare the cases as `std::tuple<bool, uid_t, uid_t, gid_t, gid_t, mode_t, QString>` and unpack them as `[asUser, owner, ownerAfter, group, groupAfter, mode, notes]`. That keeps the same names at every use site, so the body of the loop only loses its `c.` prefixes. The field meanings move into a comment above the array: as the test user or else as root, owner before and after, group before and after, the mode, and the notes. I could have kept the struct and still used structured bindings on it, since aggregates with public members bind as well. But then the declaration stays as bulky as it is now, and the goal is a shorter table in the same shape as the other tests. The record-store test gets the same treatment, with a `using R = RunOutcome` alias so its rows fit in fewer lines.

A few details need care. The element types must match the old members exactly so the integer literals convert the same way. The literals 4321 and 8765 go into uid_t and gid_t. 0640 and 02664 go into mode_t, so the setgid bit still reaches chmod and the `st_mode & 07777` comparison. The empty string literals and the `lost + "."` expressions must build QString values in the tuple just as they did in the struct. One name might look like a clash: the lambda passed to InChild captures by reference with `[&, save = save]` and calls `save(model_, file)`. That uses the structured binding `save` from the outer loop, through the explicit init-capture, and this capture stays as it is. The inner bindings are never used inside the lambda, since `asUser` is passed to InChild directly.

No new test is needed, because this is only a refactor. What must still hold is the set of cases and their meaning. All five rows keep their order and values. For the rows saved as kOtherUser, ownership still falls back to kTestUser, and in the last row the group goes from kForeignGroup to kTestUsersGroup, with the matching note text. If the suite passes unchanged, and SCOPED_TRACE still reports the save name and the owner, the rewrite did not move a column.